When the base of a power overflows to minus infinity, as x-x*x does on [1e300, 1e301], interval evaluation treats pow(-inf, y) as a real value. It gives +inf for ^1.1 and 0 for ^-1.1, flagged as a pole. A negative base with a fractional exponent should be undefined, exactly as x^(1/3) on [-8,-1] already is. Whole powers should keep their sign.

Pow already handles a negative base through PowPositive on the magnitude, mirrored for whole exponents. After that, though, it has a special branch: when a.lo is -kInf, it hulls in the point value of pow(-inf, y). That is +inf for y > 0 and 0 for y < 0, whether y is whole or not, and it adds kPole. This copies the C library convention for infinite arguments, except for odd whole y, where pow(-inf, y) gives -inf or -0. It breaks the rule the rest of the function follows, that a base below zero has no real power unless the exponent is whole. So (x-x*x)^1.1 comes out as [inf, inf] with kU|kP, where it should be NaN. The cleaner fix is to drop that branch, not to narrow it to whole exponents, because the ordinary negative-base path already covers infinite magnitudes.

The tests should pin ^1.1 and ^-1.1 at NaN with no flags. A ^3 case should show the whole-power path still working near overflow. Its interval is probably [-inf, -DBL_MAX], because the cube is rounded toward finite values at the upper end, and it should also carry no flags.